The HTTP server keeps a silent connection open with no limit of our own, whether the client has gone quiet between requests or stalled partway through one. Such connections should be closed after an operator-configurable idle period, so stalled clients cannot pile up and hold server resources.

Today HttpServer::bind takes only the host, port and the TLS cert and key. It sets the payload limit, a keep-alive count of 1000 and TCP_NODELAY, but it never sets a keep-alive timeout or a read timeout. The connection lifetime is therefore whatever the underlying library defaults to, which is probably not what we want and is not something an operator can change. I will pass the limit into bind as std::chrono::seconds rather than a bare int, so the unit is carried by the type. Its value comes from ServerConfig, which gets a field defaulting to 5 seconds, and TamrikServer::bind forwards it.

One value covers both kinds of silence. I use it as the keep-alive timeout for the gap between requests and as the read timeout for a request that stalls mid-read. That way a client cannot dodge the limit by sending a partial request. Keeping the value in config rather than hard-coding it inside HttpServer lets tests shrink it. Every other caller of bind, probably including tests, still needs a look so it passes the new argument. A test should open a connection, send half a request, and confirm it is closed shortly after the timeout. It should also confirm that an idle keep-alive connection is closed in the same way.